Some lines in the number-field code and its tests run past our column limit, and the formatter wraps them badly. The field code also repeats the same range-checked unit-string lookup in three places. I'd like one shared lookup and tests that read cleanly, with no change in behaviour. That keeps the code easy to review, and a later fix to the lookup lands everywhere at once.

TNumFld looks up the unit string in three places: ApplyLabelVisibility, UpdateUnit and CheckValue. Each one checks that parType_ is below ParTypeCount and unitSystem_ is below UnitSystemCount before indexing ParUnitStr, and falls back to an empty view. I'll move that into one free helper next to Scale, which already does the same range check. The empty fallback must stay, because the callers test u.empty() and u == "-". The fallback is either "" or a default view, and both are empty, so nothing changes there. In DisplayText, the long ParToStr return just gets its own line under the if.

In the tests, the ratio check compares two sets on one line that is too long, so I'll split the two alternatives across lines. The report check in FileValue.HeldToTheFieldsRules was wrapped with a stray "0u)" line. Building the "…, line 3, column 3: " prefix in a local named place first lets the rfind assertion fit on one line. The string that gets built is identical, so the existing tests should pass unchanged and need no new cases.